When the process starts with stdin, stdout or stderr closed, setUpProcess fills the gap with /dev/null. It assumes the new descriptor lands on the missing slot and never checks this. A mismatch must leave no stray descriptor behind and must stop the loop.

Right now setUpProcess loops over descriptors 0 to 2. For each one that fcntl reports as EBADF, it calls openat on /dev/null with O_RDWR. It only breaks when that call fails. The comment says the lower descriptors are already open, so the new one must be this fd. The code never verifies that. If something unexpected makes openat return a different number, the loop goes on as if the slot were filled. The extra descriptor stays open with nothing tracking it, and the standard stream it was meant to cover is still closed.

I'll keep the return value and compare it with fd. If they differ, I close the returned descriptor when it is non-negative, then break, which matches how failure is handled today. I choose closing over using dup2 onto fd because that keeps the existing "stop on trouble" behavior. On success the descriptor is meant to stay open for the whole run, and I'll note that in the comment. A test should start the process with a standard descriptor closed and check it ends up open on /dev/null with no extra descriptors left.